The transport can stop without the interface noticing. This happens when a group is detached or attached, when a group is saved, and when the commands and drops that stop playback run. The play button then stays on and the meter keeps its last reading. Every stop, wherever it starts, should turn the button off and reset the meter.

At present the workspace calls transport.stop() directly, in detachTransport and in the save paths. The main component has its own stopPlayback, which invokes "PlayStop" only when the transport plays, and it is handed to the command handlers as a lambda. A stop that starts inside the workspace therefore never reaches the UI. The fix I want is one stopping point on the workspace: a stopPlayback that stops the transport and then calls an onPlaybackStopped callback. The main component sets that callback to turn the play button off and reset the meter. The save functions and the command handlers route through it, so the lambda and the component's private stopPlayback go away.

attachTransport needs care. setSource with a new source already stops the transport, so nothing explicit stopped it before. Calling stopPlayback after setPosition makes the callback fire there too. In detachTransport the stop now comes after clearing transportGroup, so the callback sees no group. The callback can be empty, so it needs a null check. A test should pin down that attaching, detaching and saving each fire onPlaybackStopped.